The space numbers for the two black holes (11, 34), the two intergalactic spaces (22, 43) and the worm hole (50) appear as bare literals throughout the turn rules, the drop and jump rules and the invariant check. A reader can't tell what a bare 34 or 50 means, and a mistyped number would go unnoticed. These spaces should be referred to by name everywhere, with no change in behaviour.

Right now the code tests space numbers as raw literals in many places: isBlackHole compares against 11 and 34, and waitIsOn, waitOf and the waiting block in departureRules compare against 22, 43 and 50. followPath checks for a path reaching 34, and enterBlackHole, cardJumpRules and dropRules also use bare numbers. The invariant check builds its wait table from 22, 43 and 50 as well, and the interspace and wmhole kind lists repeat them. I'll declare named constexpr ints next to kindCount in the board header, where every rule file can see them, with a comment saying what each space does. Then I'll replace every comparison, switch case, and table or list entry with those names. The invariants file also has to include the board header.

I'm deliberately leaving the counters n11, z22 and the rest, and the labels such as blackHole11, under their current names. Renaming them would touch saved state and the UI. The 44, 31, 34 and 32 bounds in enterBlackHole are range bounds and the 21 and 40 anthropic spaces are outside this set, so they stay as they are. Because case labels need constants, the names must be constexpr. Tests should confirm that behaviour is unchanged: isBlackHole holds for exactly 11 and 34, waits work on 22, 43 and 50, and the fault messages still print those numbers.